Several test programs each carry their own copy of a helper that starts feedsim and reads its listening address. The copies have drifted: one adds a quiet option, one does not expose the port, and the soak test re-implements fork, exec and pipe handling by hand. The shared test helpers also sit loose beside the tests. I want one launcher, used everywhere, with the helpers gathered in one place. Separately, tests whose certificates name localhost should fail with a clear message when localhost does not resolve, rather than as a confusing TLS or connect error.

In the feedsim tests a local `Feedsim` class appends `--host 127.0.0.1 --port 0` to its arguments and starts a `ChildProcess` on `FEEDSIM_BINARY`. It waits up to 20 seconds for a stderr line containing "listening on ", cuts the URL out of that line, and parses the port after the last colon. The feedcheck tests have nearly the same class, but it also adds `--quiet` and keeps no port. The soak test has a third version. That one forks, dup2s a pipe onto stderr, execs feedsim, and reads the first line byte by byte. It looks only for "ws://", calls `exit` when that is missing, and stops feedsim with SIGTERM and `waitpid`. Three launchers means three places to fix whenever feedsim's startup line or options change.

I'll move the launcher into a shared support header as `support::FeedsimProcess`, beside the helpers that already exist: `child_process`, `test_certs`, `ws_test_server`, `feed_json` and `pty_session`. All of them go under a `support/` include path. Each test file then includes them from there; the soak test writes `support::` before each name, and the others pull the namespace in with `using namespace support`. Leaving each copy alone and only syncing the text doesn't fix the drift. Moving the soak test's raw fork/exec logic onto `ChildProcess` also drops the pipe bookkeeping it carries.

The differences between callers have to fit one type. The feedcheck tests want `--quiet`, so a small `feedsim()` function there appends it and returns the object by value. That means `FeedsimProcess` has to be movable; holding the child in a `unique_ptr` already makes it so. The seed test keeps building it through `make_unique`. The soak test passes its own `--port` and `-q`, so the shared type must not force `--port 0` on a caller who chose a port. I need to check how it decides that. The soak test also stores its port as `uint16_t` while this file uses an `int` `port()`, so I'll have to see how each caller converts it. For stopping, the soak test gets a `stop_feedsim` that signals SIGTERM through `process()` and waits up to 10 seconds for exit, because feedsim closes its connections as it stops. Anything left running should be cleaned up by `ChildProcess` itself, which I should confirm.

Matching on "listening on " rather than "ws://" also covers the wss URL. The soak test only ever used plain ws, so it loses nothing. A startup failure now throws with feedsim's stderr text instead of printing and exiting, and that reads better from a test.

The localhost problem is separate but belongs here. The wss test issues a certificate for "localhost" and 127.0.0.1, then connects to a `wss://localhost:` URL. On a machine where localhost does not resolve, the failure would look like a TLS or connection fault in the code under test. So I'll add a `support/host_names.hpp` with a `resolves` check and assert `resolves("localhost")` at the top of every test whose certificates name it. Those are the feedsim wss test, the feedcheck failed-connection test, and the two TLS test suites. A precondition that is stated up front points straight at the environment.

Beyond the include-directory change in the build, the existing tests are the check. Every feedsim test must still pass unchanged through the shared launcher. That covers the realistic market, same-seed determinism, the busy feed with garbage, both fatal faults, refused paths, dropping a slow reader, and wss. The feedcheck reports must keep their exact wording, and the soak run must still start and stop feedsim on a fixed port.